Every block closer (the x990 records) and the final 9999 hold a single line count. The file writer should compute these counts itself instead of trusting the ones already in the tree. Each closer needs to be created and have its count set the same way, whatever its block. Reading the count field by name must keep its current case rules.

The writer drops every closer and the 9999 it finds in the tree, then builds new ones. NovoEncerramento switches on the block letter and sets the count: n + 2 for block 0, because the 0000 is counted too, and n + 1 for every other block. That only works if all the closer records share one type with a settable count. So I am giving them a common base, TEFD_RegistroContagem. It holds a public MQuantidade and a MontaCampos that writes that count as an integer. The other option is a setter per class inside the switch, but that would repeat the same field and logic thirteen times. The base constructor passes NenhumTipoRegistro as the parent kind.

Name lookup is the subtle part. ReadCampoEspecial compares against the upper-cased form of the declared field name. When MMaiusculas is set, the given name is upper-cased too. When it is not set, the given name must already match the upper-case form exactly. I still need to check which concrete closers pass which flag, so that no existing lookup breaks. Any name that does not match should return an empty Variant.

Tests should pin down:
- the block 0 count against the count for another block;
- that closers already in the tree are dropped;
- that lookup succeeds and fails as expected under both settings of MMaiusculas.